Some output-writer tests can end up producing AVI files. When they do, the system's video-compression dialog may pop up and stall an unattended run. These tests should write AVI output uncompressed, with no prompt, so they run headless and give the same result every time.

The three tests OutputTypes.ComeFromTheUpperCasedExtensionAndTheDepth, Names.ThatDoNotFitTheRecordAreRefused and Overwrite.IsAskedAboutTheNameActuallyWritten go through the writers with a table of names. Some of those names probably map to AVI output. In that case the AVI path asks the system layer for a compressed video stream, and that step can open a dialog. I'm adding a scoped helper in the test support code, outkit::UncompressedAvi. It installs an OGAviSystem through og_avi_set_system whose chooser hands back the plain stream and accepts. It clears the override again on destruction. I chose a test-side override over changing the writer default because real users still need to be able to choose a codec.

I declare the guard first in each affected test. That way it outlives everything else the test constructs, including ScratchDir, and the override resets even when an ASSERT returns early. The support file also gains stereo_ramp for sound tests elsewhere, and nothing here uses it. Other test files that write AVI still need a look for the same problem. The tests should still pin down the same expectations as before, but now with no interaction.